When the program ends, whether by Ctrl+C, a termination signal, hangup, crash or kill, any command it is running (adb and whatever that started) keeps running as an orphan. The command and everything it started should end along with the program, so nothing stays behind holding a device or a port.

Today CommandRun hands the line to /bin/sh -c in a process group of its own. That group lets a cancel kill the interpreter, adb and their children. The same isolation means a terminal's SIGINT or SIGHUP no longer reaches them, and nothing kills the group when we die. On non-Windows systems I want a one-time sigaction handler for SIGINT, SIGTERM and SIGHUP that sends SIGKILL to the running group, kept in a lock-free atomic so the handler can read it. The handler uses SA_RESETHAND and re-raises the signal so we still die as we would have. A signal that was already ignored at startup, as under nohup, stays ignored.

A crash or SIGKILL runs no handler, so the child also sets PR_SET_PDEATHSIG. It then checks getppid in case we died before that call. That signal reaches only our direct child, so for adb lines I let the shell exec the command, which makes adb itself our child. For that I add a singleCommand parameter to CommandRun, defaulting to false so an arbitrary user line with pipes or several commands keeps its shell. The adb call sites probably need to pass true, which I still have to check. Windows stays as it is. Tests should pin down that a single command gets the exec prefix and that the running group is cleared when the process finishes.